The multi-image IO class keeps one parameter record per image of its attached view, but callers have no way to manage those records afterwards. They cannot insert, remove, move or swap a record, copy compression settings across all records, normalise bad resolutions, refresh the view, or get told when a long operation ends. Reattaching a view should also keep records past the image count. This is needed so multi-page load and save code can keep parameters aligned with the images.

Today, for its records, the class only exposes the record count and Params(Index), which raises EListError outside the list, plus SetAttachedMView, which builds one record per image. Any code that reorders or edits pages in the view has no matching operation on FParams, so the records drift out of step with the images. I am adding a non-throwing GetParams that returns nullptr outside the range, because callers probing indices should not need exception handling. It and the edit operations use a private InList(Index) helper that checks Index >= 0 && Index < GetParamsCount(). InsertIOParam appends when Index >= count, and MoveIOParams moves to the end when NewIndex >= count, the way list operations usually treat an index past the end. A new record copies the compression settings of the record currently at Index, or of the last record, so a page inserted mid-document saves like its neighbours. SetAttachedMView changes to only append up to the view's image count and keeps any extra records, so reattaching does not discard per-page settings.

CheckDPI is static because it acts on a single TIOParamsVals and needs no instance. Resolutions below 2 become the library's defaults. DoFinishWork fires OnProgress(100) and then a new OnFinishWork std::function, which is why <functional> is now included. Tests should cover inserting at a middle index and past the end, what Remove, Move and Swap do with indices outside the list, GetParams returning nullptr for negative and too-large indices, and a reattach leaving extra records in place.